Handing over delivery files writes the merged file and the waiting list into a program folder that other users may write. If someone has put a symbolic link under one of those names, the write goes through the link and overwrites whatever file it points at. The merged file should instead replace whatever entry holds the name, and the link's target should stay untouched. A write should also count as done only once its folder is synced to disk.

WriteWholeFile has two rules. Replace probably resolves a symbolic link in its first branch so that a settings file kept elsewhere stays linked, and it renames the temp file onto the resolved target. NewName refuses any existing entry and uses placeUnderNewName. HandOverDeliveryFiles uses Replace for the target and waitingPath, so a planted link gets written through. Replace's follow-the-link behaviour is right for its own callers, so I am adding a third rule, ReplaceName, rather than changing Replace. The link-resolving branch stays tied to Replace. The EEXIST pre-check, which today runs for every rule that is not Replace, has to be limited to NewName. The final step then becomes placeUnderNewName for NewName and a plain rename for the rest. rename() swaps out the link entry itself and never follows it, and a new file gets the usual mode.

While I am here, the SyncFolder result stops being ignored and its errno is returned, which matches the header's promise that the new name is on disk before the write counts as done. The three hand-over calls switch to ReplaceName.

A test should plant a link named NOUHIN.DAT and run the hand-over. It should then check five things: the secret file is unchanged, the name is now a regular file rather than a link, the file holds the merged bytes, the form program saw those bytes, and no message box appeared.